The finished 3D picture can only be blended onto the screen as one whole blit, after every band of the frame has been drawn. The fill already finishes the frame band by band, possibly on its worker thread, so the screen blend waits for the slowest band and does not share the worker at all. I want to alpha-blend just a horizontal band of the source's rows, as if the other rows were transparent. The result must match the whole blit pixel for pixel, whatever the clipping, pitch, opacity, blend mode or processor path.

Right now blit_alpha_sse2 and blit_alpha_avx2 each clip the whole source against the destination through blit_rows_for and walk every clipped row with the linear or cubic row function. When the exact arithmetic cannot vouch for the tables, meaning scale_exceptions.arithmetic_usable is false, or the mode is BLEND_CUBIC and cube_arithmetic.usable is false, they hand the entire blit to blit_alpha_reference. Nothing in this path takes a row range, so a caller that finishes its picture band by band has no way to blend only the rows that are ready.

The first piece is to narrow blit_rows_for. I give it first_row and end_row in source coordinates and intersect them with the span clip_blit has already produced. The order matters. clip_blit may already have moved span.src_y down because the blit sits partly off the destination. So the band's first row is the larger of span.src_y and first_row, and its end is the smaller of span.src_y + span.height and end_row. When first is not below end, nothing is left and it returns false. Otherwise span.dst_y moves by the same amount span.src_y moves, so destination rows stay paired with their source rows. The existing pointer and stride arithmetic then works on the narrowed span unchanged. The whole blit passes 0 and INT_MAX, which can never cut into a clipped span.

The second piece is the fallback. Calling blit_alpha_reference from a band would blend the whole image, once for every band. I would rather not teach the reference a row range, because it is the thing every path is tested against. So the fallback becomes a row function like the others. The fast paths' fallback rows use blend_columns_by_table with blend.weight_of_alpha and either ScaleTable or CubeTable. That is probably the same per-row walk the reference does, and the test against the reference will tell me if it is not. With that in place, one helper can take the linear and cubic row functions as pointers. It picks one by mode, swaps in the table row when the arithmetic is unusable, and loops over the narrowed rows. The SSE2 and AVX2 entry points each collapse to a single call of it, and the band-limited entry does the same. Passing function pointers costs an indirect call per row, not per pixel, which I can accept.

The band entry needs its own dispatch. It takes the AVX2 row functions when RASTER_AVX2_PATHS is built and raster_has_avx2() says yes, and the SSE2 ones otherwise. It also needs a declaration in the header, with a comment saying that rows outside the range behave as if transparent. The frame fill and world render are meant to call it from their per-band callback, possibly on two threads at once for disjoint rows. The helper writes only the destination rows of its own band, but whether its shared reads are fine under concurrency still needs a look.

Several edge cases have to hold. Bands lying wholly above or below the source, including a negative first_row, must draw nothing. A band that straddles the clipped top or bottom must take only the overlap. Padding past each row's width in a padded pitch must stay untouched. Opacities out of range must still go through linear_blend_for exactly as before.

For the test, I extend the random-surface test, which already covers odd widths, off-destination positions, padded pitches and out-of-range opacities. On a fresh copy of the target I blit in bands of a random height from 1 to 7, from the bottom band up, so the order is not the natural one. I add an empty band just past the source's last row and another ending at row 0 from a negative start. The result must equal the whole blit's expected pixels. The existing per-path comparisons keep pinning the whole blit to the reference.